The grade export and its tests pass folder and file names around as plain byte strings. Some of those strings are UTF-8, as the file system gives them, and some are code page 1252, as the record fields and the export-name variable hold them. Nothing stops one kind from being passed where the other belongs, so a folder with accented letters can end up misnamed or double-encoded, and only a runtime test would notice. The export and its progress reporting should accept only text that is known to be code page 1252. The tests should convert file-system paths explicitly at the boundary.

Today `GradeExport::run` takes a `std::string`, and the tests feed it `where.string()`, `closed.string()` or `out.string()`. Those are the file system's UTF-8 spelling of the folder. The export then builds `Gs_ArchivoExportacion`, which holds code page 1252, one byte per character. `RecordedProgress::showFileName` also receives a `std::string`. `exportName()` returns the variable's trimmed bytes as if they were ordinary text. For ASCII folders this all works by accident. For accented folders the meaning of the bytes depends on which side produced them, and the type says nothing about that.

The cause is that the export API is untyped with respect to encoding. Other code is moving to `platform::Cp1252View` and `Cp1252Text` as parameter and field types. The file-declaration tests now assign `_cp1252` literals and `Cp1252View::ofBytes`, and the report takes its group as a `Cp1252View`. So `run` and `ExportProgress::showFileName` should take a `Cp1252View` too, and this test file has to follow. For the conversion between paths and text I use the functions in `platform/os/paths.h`. `textOf(path)` turns a file-system path into code page 1252 text, and `pathOf(text)` goes the other way. This replaces the ad hoc `platform::cp1252ToUtf8` call the long-name test uses. I could keep a string overload on `run` and convert inside it. That would bring back the ambiguity this work removes, so the test fixture converts instead: one `exportInto` takes a `Cp1252View`, and the `fs::path` overload forwards through `textOf(where).value()`.

`textOf` may fail, because a path can contain characters that code page 1252 cannot represent. An example is the CJK folder the path-lookup test uses to show that the entry keeps what it held. In these export tests every folder is ASCII or Latin-1 accented, so calling `.value()` directly is acceptable. A failure there would be a test-setup error, not behaviour under test. The child-process bodies in the access-denied and crash tests convert the same way.

In the long-name test, `folderFor` builds the path byte by byte from a code page 1252 pattern. I mark that pattern with a comment. The bytes become a `Cp1252Text` via `fromBytes`, and `pathOf` gives the UTF-8 directory to create, so the pair now carries the typed text instead of raw bytes. The expected variable value becomes `deep + "/"_cp1252 + Cp1252View::ofBytes(kFileName)`. That keeps the assertion "whole, in code page 1252" true with typed operands, and it still relies on `Gs_ArchivoExportacion` holding 255 characters while the UTF-8 path exceeds 255 bytes. I need to confirm that `Cp1252Text` supports `+` and equality the way this expression assumes.

`exportName()` is used in comparisons against UTF-8 file names, so it should return `trimmed().toUtf8()`, with a comment saying so. `RecordedProgress` stores names as `std::string(name.bytes())`. That keeps the raw bytes, which matches what existing assertions on `fileNames` probably expect, though I should check any that involve accented names. The access-denied child still streams `Gs_ArchivoExportacion.trimmed()` into an `ofstream`. I have to check that the typed result still writes its bytes, or convert it explicitly.

The tests should continue to pin down a few things. The export succeeds into an accented folder whose UTF-8 path is longer than 255 bytes. The variable then holds the full code page 1252 name, and the dumped file has the expected rows. Refusal paths still report access denied. The crash test still leaves the file all-or-nothing. Beyond that, the type change itself should make it a compile error to pass a bare UTF-8 string to `run`.